Seeking in MPEG program streams (VOB) and MPEG-1 system streams that use B-frames often shows the wrong picture. This is worst late in the movie, inside the last key frame's interval. After such a seek, the movie may also fail to play on correctly. A seek should show the frame of the requested time and play on from there, whether paused or playing, in every key frame's interval. Repeated seeks should not get slower each time. A seek that cannot be done should leave the movie where it was, not somewhere arbitrary. Broken timestamps must not derail it.

Today `SeekPicture` picks a start at the time, capped by the stated length. For each try it calls `SeekDecoder`, which does an `av_seek_frame` backward by time and flushes the decoder, and then `ReadFirstFrame` decodes one frame. If that frame's time is at or before the target, it is accepted. Otherwise it steps back by `kFirstStepBackUs`, doubling each time. At zero it tries the first byte, then a time seek to the start, and accepts whatever comes. Every try costs a real decode. Nothing learned in one seek is kept for the next.

With program streams this goes wrong in several ways. The demuxer finds its place by the times it reads, so it lands anywhere in a key frame's interval. The decoder then starts on packets that do not begin at a key frame. The first packets after the seek carry times the demuxer guessed from a piece of a frame. A first frame with no timestamp is placed at 0 by `FrameTimeUs`, because `lastUs < 0`, so it passes the `nextUs <= us` check trivially and the seek "succeeds" at the wrong picture. In the last interval no key frame follows the landing point at all. With B-frames, the key frame packet's pts is when it shows, but the first decoded frame can show at a different time. Finally, on failure the stream is left wherever the last try put it.

I will keep the stepping search but stop decoding to judge a place. After moving the demuxer, I read the track's packets undecoded. I find the last key frame that shows by the limit and hold the packets from it onward. The decoder is then reset and fed those held packets before the demuxer's next ones, through a `DecodeFrame` that replaces `ReceiveFrame` in both the first-frame read and `MovieStreamUpdate`. While reading, I record every key frame met: where to seek for it, when it shows, and up to when no other key frame is known to show. Later seeks can then go straight to the right key frame instead of stepping, and steps can snap to a known earlier key frame. If the first decoded frame still shows after the target, I lower the limit to just before that key frame and search further back.

Several edge cases need care. A key frame is trusted only once the demuxer is "in step": the packet begins at a known byte and is a key frame, or it is the second positioned packet. A packet with neither dts nor pts follows the one before by `frameUs`. Reaching end of file makes the last key frame clear to `INT64_MAX`. From position 0 the first key frame is accepted whenever it shows. The start is tried by first byte, then by time, for Matroska. Timestamps are converted through a `TrackUs` that catches subtraction overflow and clamps to 2^52 µs, so broken files cannot overflow later sums. A first frame without time now takes `placeUs`, the target, instead of 0.

Held packets must be freed on every move, on close, and as they are fed. If a seek fails, `MovieStreamSeekMs` should seek back to the current stream time before returning -1.

The test fixture needs a configurable key interval, B-frame count and bit rate. The graded picture must tell apart more than 20 frames, so the frame number comes from the mean red of two column halves. The test should write 12-second, 30 fps MPEG-2 movies as VOB and MPEG-1 system streams, with 1-second key intervals and 2 B-frames. It should seek to 10.2 s, 11.3 s and 11.6 s; the last two lie in the final interval starting at 11 s. It should check the shown frame and that playback continues, both paused and playing.